The fake desktop/dialog helper used in tests answers every open-files and save-file request with nothing, and it does not record what was asked. The new batch page needs tests that pick files to import and a path to export to. Those tests also need to check which dialog title was shown.

The test double already scripts some answers. `existing_directory` returns `directory_answer`, and `open_local_folder` records paths into `opened_folders`. But `open_file_names` and `save_file_name` return empty values and ignore their arguments. Any page that imports a list of files or saves to a chosen path therefore always sees a cancelled dialog in tests. The batch page being wired into the main window probably depends on both. I'll follow the same pattern as the directory answer: a scripted `file_names_answer` and `save_file_answer`. I'll also add a shared `file_dialog_titles` list that both methods append their title to, so a test can assert which dialog opened and in what order.

I'm leaving `open_file_name` untouched, since nothing needs it yet. The defaults stay empty, so existing tests keep seeing a cancel. Tests should cover both the cancel path, where the answer is left empty, and a filled answer, and should check the recorded titles.